When two processes open the same preferences file and find it damaged, both try to move it aside. One can end up moving away a good file that the other has just written, which drops keys and leaves several ".corrupt" copies behind. The damaged file should be kept aside exactly once. A file that was replaced by a good one in the meantime should be read, not moved. If another process already moved the damaged file, that should be reported plainly. Neither process should lose the keys the other sets.

Today `readLocked` reads the file through `safefile::readRegular`. If the bytes do not parse as a plist dictionary, or the read fails in a way that counts as damage, it calls `setAsideLocked` right away. It does this without the writers' lock and without checking that the file on disk is still the one it read. Only `Denied` and `Failed` leave the file alone. So if two stores load a damaged file at the same time, both decide to move it aside. The second one may rename the good file that the first has just written after its own move. That loses keys and produces a second aside copy. If the second process's move fails because the file is already gone, it reports "cannot be moved aside" and blocks writing, although nothing is wrong any more.

The fix is to do the move under the same `.lock` file that writers use, and only after checking that the file still matches what was read. For that check I need a stamp of the file as it was opened, even when it was refused. At present `openRegular` fills `*infoOut` only on success, after the regular-file and size checks. I will move that assignment to just after the fstat, so a `NotRegular` or oversized file still carries its identity out. I will also factor the stat-to-`FileStamp` conversion into a static `stampOf`. Then `readLocked` and `stampOfFile` share it instead of repeating the field list.

If the stamp no longer matches once I hold the lock, someone replaced the file, so I read it again. I put the whole read in a loop that retries while `attempt < 3`. That gives a few tries before giving up with a "keeps changing" report, blocking writes, and falling back to defaults. If `setAsideLocked` fails and the file no longer exists, another process won the race. That counts as `SetAside` with its own message, not `LeftAlone`.

Taking the lock inside `readLocked` needs care, because `writeMergedLocked` already holds it when it calls `readLocked`. A second `QLockFile` on the same path in the same process would just wait out `kLockWaitMs` and fail. So I add a plain `holdingLock_` member. `writeMergedLocked` sets it after it acquires the lock and clears it through a `qScopeGuard`, so every early return resets it. `readLocked` takes the lock itself only when the flag is off, holding it in an optional `QLockFile` that releases at scope end. I ignore the result of `tryLock`. In a read-only folder the lock cannot be created, but then the rename fails too, and the existing "cannot be moved aside" path covers that.

Some edge cases stay as they are. A missing file still yields an empty map and `Missing`. A dangling link whose target vanished still becomes `Failed`. `Denied` and `Failed` return before any lock is taken, so a file that is only unreadable is never moved. After a successful move, the stamp is refreshed from disk, as it is now.

For the test I will extend the two-process test, which currently starts from no file. It will write "damaged" first, then run both helpers setting their keys concurrently. The test should check that every key of both survives and that the lock file is gone. It should also check that `file.corrupt` holds "damaged" and that no `file.corrupt.1` exists. That pins down that the damaged file is kept exactly once and that no good file is moved away.